When a page load fails, the browser component completes with an error document, or shows the server's error page as if it were the page asked for. A caller has no reliable way to tell that the load failed or why. The download window ends up waiting for markers that will never come. It also can't tell the user whether the server refused, the proxy refused, the host was unknown, the server answered an error status, or the address is https and can't be loaded. The browser should report why the current page isn't the one requested, as a category and as a short readable phrase. The reason resets on each new navigation.

Today TWebBrowser reaches READYSTATE_COMPLETE whether a load succeeded or not. A refused connection, an unknown host, or an address the engine cannot fetch all go through FailLoad. That builds a "Cannot display the webpage" document with the address in it. An error status such as 404 is saved as an ordinary document. A caller can only inspect the saved text and guess. The download window polls for page markers, so on failure it sits there with nothing useful to tell the user. https addresses probably just fail deep inside the HTTP client with no clear explanation.

My plan is to add a reason kept next to the ready state. It has a category (none, refused, host not found, HTTP status, unsupported, other) and a phrase. Navigate clears both, along with the remembered proxy, so every new load starts with no reason, including about:blank. I could parse the error document instead, but that ties callers to wording meant for the eye. A typed reason plus text is easier to test.

In RequestDone I classify the error code. WSAECONNREFUSED maps to refused, and the lookup error codes map to host not found. For refused, the phrase names the proxy when one was used. To do that, StartRequest has to remember the system proxy text it set on the client. Error statuses of 400 and above become an HTTP status reason, "the server answered 404 Not Found". https is checked by scheme before any client is made, and the check is case-insensitive because users type "HTTPS:". It sets the unsupported reason and fails the load with a fixed text. A public constant holds that text so tests and callers can match it. An exception from DoRequestAsync becomes "other", with the exception message as the phrase.

The tests should pin down these cases. A 404 page still saves its body but reports the status reason. A later navigation to about:blank clears the reason. Direct refusal gives "the server refused the connection". A refusing proxy set through the environment gives "the proxy 127.0.0.1:port refused the connection". The ftp case is anything but none. An uppercase HTTPS address completes synchronously, reports unsupported, and puts the text in the document. The download window should then use these reasons for its failure lines. I still need to check that code.